When a codeplug write fails after an update, the recovery command printed to the user names the COM port behind the device, not the port the user gave. It also drops the user's --port-dir and leaves the file path unquoted. The suggested command should repeat the user's own --port and --port-dir, quoted for a shell, so it can be pasted and run as it is.

Today ReportWriteFailure ends its message with "quenta codeplug write --port " plus PortName() and then the raw path of lastConverted_. PortName() gives the COM name the updater selected. If the user passed a device path and a port folder on the command line, the hint does not match what they typed. It leaves out --port-dir, so it may not resolve the port the same way, and an unquoted path breaks on spaces. The updater cannot know the user's original words, so the front end has to supply them. I'll add a setter, SetPortArguments, which the command line's RadioSession calls after Initialise with "--port X" and, when a port folder was given, " --port-dir Y", each part shell-quoted. CodeUpdater keeps that string and, through a small PortArguments(), falls back to "--port " plus PortName() when it is empty, so other front ends still get the old hint. The converted file path should go through ShellQuote as well.

A test should run an update whose codeplug write fails, with a device path as the port. It should check that the hint contains that device and the --port-dir folder, not the COM name.